Since the PIC gained the USART and MSSP and its state version moved on, a board file saved by an earlier Vireo fails to load and is rejected outright. The EEPROM, program and other non-volatile contents are intact and digest-checked, so they should still load, with only the registers and the running program lost.

In VirtualBoard::loadState the PIC's part is checked last. For kNonVolatileOnlyVersion the board does a power-on reset and calls setUpMonitor. For any other version, if pic_.loadState(picState) fails, the whole load returns false. The PIC's state version has moved from 2 to 3 now that it records the USART and MSSP, so a file written before that probably fails pic_.loadState, and the user loses everything. That is true even though the program words and the 24LC256 image that follow are whole and covered by the file's digest.

I fold the failed PIC load into the non-volatile-only branch. It does a power-on reset and calls setUpMonitor, and it also sets running to false and clears the driver record, because that record belongs to the program run the registers no longer show. Returning false would be simpler but throws away good data. A test should load a file whose PIC record is version 2. It should check that the program and EEPROM are restored, the PIC is at reset, the board is not running and the driver record comes back empty. A current-version file should still restore its registers.